The camera reach figure is worked out twice, once for the planning measures and once for the camera row in the planning panel, and the two disagree. The measures give no figure when a camera has no usable focal length or sensor pixels, but the panel does no such check and may show a meaningless reach. Both places should show the same reach, and show none when the lens or sensor data cannot support it.

Today CPlanningMeasures::Compute gets the pixel pitch from PixelPitchMm using the frame size and sensor pixels. It then calls CameraReachMm only when both the pitch and the focal length pass IsPositiveFinite, and stores kNaN otherwise. CPlanningPanel::ShowCameraRow repeats the pitch calculation using its local pixelsX and pixelsY and calls CameraReachMm with no guard at all. Its only check is std::isfinite on the result, so a zero or negative focal length probably gives a finite but meaningless reach in the table. I want one helper, CameraReachOf(cameras, i, settings), declared next to MakePlanningCamera, so both callers share the guard. IsPositiveFinite then has no user in the measures file and goes away. I need to check that the panel's pixelsX and pixelsY match the set's GetSensorPixelsX and GetSensorPixelsY, because the helper reads the set.

A test should cover three cases: a camera with zero focal length gives NaN, a camera with zero sensor pixels gives NaN, and a valid camera gives exactly what CameraReachMm gives from the old inputs. It should also check that the panel cell and CameraFigures::reachMm agree.